When sending finishes and the success page appears, the keyboard focus stays on the screen itself, where no focus ring shows it. A keyboard user cannot see what Return will press. The focus should land visibly on QUITTER, so that Return quits as expected.

The sending page has no control of its own, so while the upload runs the focus waits on the screen widget. When vornConversionDone shows doneScreen and hides uploadScreen, nothing moves the focus. Return still reaches QUIT, as the current test expects, but no focused control is drawn. I will give quitBtn the focus at the end of vornConversionDone. This happens only when quitBtn is visible to the page and the window's focus is either missing, on the page itself, or on a widget that is no longer visible. That way I do not take the focus from a control the user has really moved to. I use Qt::OtherFocusReason because this is a programmatic move.

The success-page test already checks that Return closes the window. It should also confirm that the focus is on quitBtn before pressing Return, waiting with QTRY since the change arrives through the event loop. The transfer test's note that the success page comes up with QUITTER focused probably depends on this too.